Every benchmark program carries its own copy of the same fake cache platform: 16 GiB of physical memory, a single device, and 100 GiB of free disk. Because the copies sit in separate files, they can drift apart, and each new benchmark has to paste the block again. Benchmarks should share one fixed platform definition so their cache sizing stays identical and comparable.

Right now this benchmark, like several others, defines a local platform() function that fills a CacheRegistry::Platform. It sets physical_memory to 16ULL << 30 and makes device_of always return 1. It makes free_bytes_of return 100ULL << 30. The registry is then built from that. One shared header already has an inline platform() that two benchmarks use, but the other benchmarks keep their own copies, and one copy is a static member of an Env struct. The values match everywhere today, but nothing keeps them matched. I'll move the definition into a small bench_platform.h with a kivo::bench::fixed_platform() and call that at every site.

I prefer a separate header to reusing the inline function in the repo-building header. Not every benchmark includes that header, and pulling in repo setup code just to get a platform is the wrong coupling. The namespace also keeps it from clashing with anything in the anonymous namespaces. The values have to stay exactly the same, because they drive cache sizing and the numbers must stay comparable. Each file also has to add the include and drop its local copy. The build probably needs the include path for the new header, so that is worth checking. The test is simply that every benchmark still builds and gives the same registry limits as before.